When a plug-in's text links a description to a family entry, the id in that text is parsed with std::stoul. Text that is not a number throws and aborts the candidate search. Text like "3abc" quietly becomes 3. Either way the tool fails, or points at the wrong entry. An id that does not read cleanly as a number should just yield no place.

In `candidates`, when `linked` is set, I look up the family array by `family_key(linked->kind)`. I then turn `linked->arguments[1]` into an index with `std::stoul`. That string comes from the plug-in, so it can be anything. On empty or non-numeric text `stoul` throws `invalid_argument`, and on an oversized value it throws `out_of_range`. It also accepts leading whitespace, a sign, and trailing junk. A value like " 2x" therefore resolves to item 2, which is a wrong place rather than no place.

I will parse with `std::from_chars` into a `size_t` instead, and return an empty list unless there is no error and the parse consumed the whole string. That rejects empty text, signs, leading spaces, trailing characters and overflow, all without exceptions. I am not wrapping `stoul` in a try/catch, because that still lets trailing junk through. A valid number keeps the existing branches: an in-range id goes to `place_of`, and a larger one falls through to the "beyond the declared entries" handling.

Tests should pin down that "abc", "", "1x", "-1" and a huge number all yield no candidates without throwing, and that "0" still resolves to the first item.